Two copies of Sorvane started at nearly the same moment, for example by a double-click or by a startup entry firing twice, can both stay running. Today a new copy looks only for an existing window. If the other copy has not made its window yet, both go on and the user ends up with two tray icons and two sets of hotkeys. The goal is one copy per session, however close together the copies start. A copy that gives way should still make the running copy show its balloon, as a second copy does today. Copies of older builds that are already running must still be recognised.

Right now RunSorvane loads the class name and then calls FindWindowA on appClassName. If it finds a window, it posts WM_SECOND_INSTANCE and returns. That check and the window creation happen at different times. Two processes released together can each look before either has registered and created its window. Both find nothing and both carry on. The window check alone can't close that gap, so I need something that is taken atomically before any window exists.

A named mutex in the Local namespace fits, because the rule is per session. I keep the window check first. A running copy from an older build holds no mutex, and its window is the only sign of it. If no window is found, I create the mutex. It is held by a UniqueHandle, probably a wrapper from common/owners.h, so it lasts for the rest of RunSorvane. ERROR_ALREADY_EXISTS means another copy got there first. A null handle with ERROR_ACCESS_DENIED means the same thing from another angle: the object exists but we can't open it. I read GetLastError right after CreateMutexA, before anything can overwrite it. Any other failure lets this copy run without the mutex. I think that is better than refusing to start.

The copy that loses the race still owes the winner a WM_SECOND_INSTANCE, but the winner may not have its window yet. So the loser polls FindWindow every 50 ms for at most 5000 ms, using GetTickCount differences so a tick wraparound does no harm. Then it exits whether or not it found the window. The wait is bounded because the winner might crash before it makes its window, and the loser must not hang.

For the test, I want two copies created suspended and resumed back to back, repeated over many rounds. Exactly one should keep running, and the other should exit. To support that, the test harness needs Launch to accept a suspended flag, plus a Resume, and Stop has to clean up a process that never got resumed. The existing second-copy test should still pass unchanged.